Opening a dataset does more allocation work than it needs to. Initialising the field definitions rebuilds several definition lists one item at a time, so each list can grow and move repeatedly. It also allocates a pair of old and new value slots for every field, even though most datasets never use record events. Opening and refreshing datasets should allocate less while giving exactly the same field definitions, index definitions and index field map as today. This matters for wide tables and for datasets that are opened often.

In InternalInitFieldDefs I clear engineFieldDefs_ and append one definition per projected column. That vector grows as it goes, even though shown.GetCount() tells me the final size before the loop starts. The same pattern runs through the converters that fill FieldDefs and advFieldDefs_, and through the Assign methods of the definition lists. So I want a Reserve on each list type, called with the known count right after Clear. Reserve does not change what ends up in any list.

The larger cost is the AllocValueArrays call at the end of InternalInitFieldDefs. It makes two heap-allocated TQuandraVariant objects per field for oldValues_ and newValues_. Those arrays only serve the record events. The record events are preceded by a FillValues call, which makes the arrays on its first use. I still need to confirm that every event path really goes through FillValues. If it does, InternalInitFieldDefs can just clear both arrays, so that stale arrays sized for an earlier structure cannot survive a reopen. AllocValueArrays itself can reserve advFieldDefs_.Count() slots before it pushes them.

In BuildIndexFieldMap I can reserve indexFieldMap_ for the index's column count. I clamp that count at zero with std::max so a negative value never becomes a huge size_t, which means the file needs <algorithm>.

Tests should pin down that the resulting definitions, the index field map and the event values are unchanged. In particular, a dataset with record events must still see correct old and new values on its first event after open. Field counts must also match after a restructure and reopen.